Adding a host file to the open disk image only works through the interactive application's state. The caller must first set the host folder, the import attributes, text mode and the "allow implausible writes" switch on that shared state. The command-line put therefore overwrites the session's host folder and settings just to import one file. I want an import that takes the host file's full path, its user number and attributes, and per-call choices, and that leaves the session's settings untouched. Importing from the interactive lists must behave exactly as it does now.

Today `ImportHostFile(AppState&, hostName)` builds the host path as `disk.hostFolder + hostName`. It also takes its user area and attributes from `state.importAttributes`, decides text conversion from `state.textMode`, and relies on `DirectoryWriteAllowed(state)` to read the implausible-writes setting from the state. The helpers beneath it (`Fits`, `AskToReplace`, `ImageTakesFiles`, `FileNamingPrompt`, `AskAboutFile`, `ListDirectory`) all take the whole `AppState`, even though they only need the disk, the files and the prompt. So the command-line `Put` stores `state.implausibleWrites`, `state.importAttributes` and `state.textMode`. Its `Import` even rewrites `state.disk.hostFolder` from the absolute path's parent, only so the function can glue that folder back onto the file name.

The cause is that the per-call inputs live in session-wide fields. I want the core routine to take them as parameters. It will take a `Session&`, the full `hostPath`, the `attributes` word, and a `FileChoices` that carries the guard, the optional "to all" answers and the text-mode flag. The display name the checks need comes from `HostFileName(hostPath)`. `const std::string& path = hostPath` replaces the concatenation, so the same path still feeds `ReadFile` and `ImportedStamps`.

Keeping the old signature as a thin wrapper avoids touching every GUI caller. It rebuilds the path from `hostFolder`, passes `importAttributes`, and takes the rest from `ChoicesOf(state)`, so the interactive path keeps its settings and its answered-for-all memory. Passing an `AppState` into a `Session&` parameter suggests `AppState` is, or converts to, a `Session`; I should confirm that. Another option would be to save and restore the fields around the command-line call, but that keeps the hidden coupling and is easy to get wrong on early returns.

The edge cases are mostly about keeping meaning. The "add Disk File to itself" check still compares a bare name against `disk.imageName`, so the name must come from the path and not the full path. The user area is `attributes & 15` both for `AskToReplace` and in the entries passed to `FileEntries`, so the replace question and the written entries agree. The command line passes `nullptr` for the to-all answers, so `AskToReplace` and `FileNamingPrompt` must accept a null pointer and simply ask or refuse. Text mode must read the file whole and convert it with `CpmTextFromHost`; that function probably now lives behind the new `host_text.h` include. After a failed write, and after success, the listing is refreshed with `ListDirectory(state.disk, state.files)`, which no longer needs the full application state.

Other code has to follow. `ImageTakesFiles` gains the guard and forwards it to `DirectoryWriteAllowed`. `AskAboutFile` and `FileNamingPrompt` take the prompt and the to-all pointer. Delete code calls them with `ChoicesOf(state).toAll`, and `DirectoryWriteAllowed` is given `state.implausibleWrites` explicitly. Export gets the same treatment as `ExportFile`, with a target folder and choices. `Put` builds its `FileChoices` from `--force` and `--text` and no longer mutates state. Any other callers of these helpers still need a look.

Tests should pin down several things. A command-line import must leave `hostFolder`, `importAttributes`, `textMode` and `implausibleWrites` unchanged. A file given by an absolute path outside the host folder must import under its own name. The user bits in `attributes` must select the user area both for the overwrite question and for the entry written. Text mode must convert line endings. A forced import must pass the implausible-write guard, while an unforced one must refuse. Finally, the GUI wrapper must still produce the same result as before for a file in the host folder.